Each property-page DLL in the suite registers itself and gives its class an icon, but the tests never check either. Nothing confirms that registration writes the CLSID, in-process server and default icon entries, or the class's property-page, properties-command and icon-handler entries, or that unregistering removes them again. Nothing checks that the handler points the shell at the DLL's own icon. I want one shared check for registration and one for the class icon that every page DLL's tests can call, so that a broken registry row or a missing icon fails a test.

The shared test support already has `PageDll`, which loads a page DLL and exposes its module, its CLSID and a `Call` for exported functions. `MakeHandler` builds an `IShellExtInit` and initializes it with a data object. Nothing in the shared support calls `DllRegisterServer` or `DllUnregisterServer`, and nothing queries the handler for `IExtractIconA`. That is the gap. Every DLL writes the same set of rows, so one helper that takes the DLL, the class name and the expected description should cover them all.

For registration I build the CLSID string with `orrel::GuidToString` into a 39-byte buffer and derive two roots. One is `CLSID\{...}` under HKEY_CLASSES_ROOT. The other is the class key under HKEY_CURRENT_USER at `Software\Halvet\Orrel NameSpace\Classes\<className>`. After `DllRegisterServer` returns S_OK I read the values back with `orrel::RegKey`. I use two small lambdas that return a sentinel when the key or value is absent: "<missing>" for strings and 0xDEADBEEF for DWORDs. A missing row then shows up as a readable mismatch and not as a crash or an empty string. The CLSID default must be the description. InProcServer32 must name the DLL's file path, found with `GetModuleFileNameA`, with ThreadingModel "Apartment". DefaultIcon must be that path followed by ",0". Under the class key, the PropertyPages entry for this CLSID must hold the description, with Flags 0 and LoadPriority 0x01000000. The properties command under ContextMenuHandlers with the fixed {0FEC2000-2800-11D3-8685-00A0C9D59E71} key must read "Corvane Orrel Properties Handler" with LoadPriority 0x0F000000. IconHandler for this CLSID must hold the description.

Reading the rows back is not enough on its own, so I also ask COM to create the class as `IShellPropSheetExt` through `CoCreateInstance`. That proves the rows are wired together and actually work. I release the object straight away so the DLL is not held past the check.

Unregistering needs care. If the CLSID key already existed before the test registered, the rows probably belong to an existing installation or an earlier run. Removing them would damage that state. So I record whether the key exists first. Only when it did not do I call `DllUnregisterServer` and check that both the CLSID key and the PropertyPages key are gone. The header comment should say this condition plainly. I expect the registry is redirected to a test prefix, but that still needs a look.

For the icon, I query the handler for `IExtractIconA` and call `GetIconLocation`. I preset flags to 1 so the test can tell whether the handler really writes 0. The file it returns must match the module path, compared case-insensitively because path casing can differ. The index must be -2, and the call must return S_OK. `Extract` should return S_FALSE so the shell does the extraction itself. I pass the packed size 0x00100020, which puts 32 in the low word for the large icon and 16 in the high word for the small one. Finally, I load icon resource 2 from the module at 16 and 32 pixels with `LoadImageA`. This catches a resource that is missing, and I destroy whatever loads.

Both helpers need declarations in the shared header next to `PageDll`, with short comments on what they check. The per-DLL test files then call them with their own class names and descriptions. This file also needs `orrel/registry.h` for `RegKey`, `KeyExists` and `GuidToString`.